The order editor's assembly actions (new, rename, delete) each write their own SQL against the Zakazky table. So do boards, accessories, formats and edges. The rules for that table live only in those scattered statements: an order keeps a header row, a new assembly may take over an empty header row, deleting the last assembly must leave a blank header row, and rows with cas above 0 count as items. They are easy to break when one screen changes. I want each rule written in one shared place that all the editor screens use, with the current behaviour kept exactly as it is.

Each assembly action builds its own SQL today. UlozNovouSestavu reads all Zakazky rows for the order ordered by rowid. If there is exactly one row and its Sestava is empty, it updates that row in place with the name, description, piece count and schema. Otherwise it inserts a new row and copies datum and Poznamka from the first row, or empty strings when the order has no rows. UlozUpravuSestavy updates every row matching the order and the old name. SmazSestavu opens a transaction and checks whether any other assembly exists. If none does and the assembly has rows, it deletes all but the last row. It then resets the last row to a header row: every item column except jednotka is zeroed or emptied, and cas goes to 0 because readers treat cas above 0 as an item. In every other case it simply deletes the assembly's rows.

The problem is not a wrong result but where the knowledge sits. The header-row convention and the cas rule are repeated in this file and in the board and accessory code. Accessory deletion has its own "last row stays as header" branch with a smaller column reset. Formats and edges insert into ZakazkyMaterialy by hand. Any one of these can drift from the others.

The code suggests an easy path: extend polozky::pridejPolozku, which takes a QVariantMap of column names. I don't want to spread that pattern. Column names typed as string keys in every caller are exactly the scattering I'm trying to remove, and a misspelled key only fails at runtime. Instead I'll add a typed data-model header for orders. It will hold a value struct for assembly fields (sestava, popis, pocet, schema) and functions NovaSestava, UpravSestavu and SmazSestavu. Board and accessory items get a Polozka struct and materials get a Material struct, so those screens can switch over too. In this file a small hodnoty(p) helper reads the panel into the struct. That also collapses the duplicated popis/kusy/schema reads between the new and edit paths.

The UI flow stays here. The name-uniqueness check and odmitniNazev still run before any write, and the editor refresh calls are unchanged. The model functions have to keep every edge case. A header row is claimed only when the order has exactly one row and that row's Sestava is empty. The datum and Poznamka fallback stays empty strings when there are no rows. Deletion stays inside a transaction, so an assembly's rows go all together or not at all. The header reset must still clear cas, or the leftover row would show up as an item. The same reset logic has to cover accessory deletion, where the assembly's last row becomes a header.

Other files move in step. The boards code builds a Polozka and guards against a board with no format, since it would otherwise read as an accessory. Accessories build a Polozka with IDFormat 1. Formats and edges fill a Material with pouziti "format" or "hrana". I still need to check that the model's item insert sets cas the way the callers did before through polozky::casTed, and that new material IDs still come from the per-order sequence.

Tests should pin down the following. A fresh order with a single empty header row gets its first assembly in that same row, with no insert. A second assembly inserts a row carrying the first row's datum and Poznamka. A rename rewrites every row of the assembly. Deleting the only assembly leaves exactly one row, with empty Sestava and zeroed item fields including cas. Deleting one of several assemblies removes all its rows and leaves the others alone.